When `quorbar draw` is asked to render with a bar code font that is not installed, it quietly uses a substitute font. The result is wrong or blank output and no hint of why. The command should tell the user on the error stream that the font was substituted, and still produce its output.

Right now `runDraw` parses the caption and two-dimensional options, checks `opts.ok()`, and passes the job straight to `writeJob`. Nothing checks whether `job.font` resolves to the face that was asked for. A substituted face has no glyphs where the font string's characters land: the label code already notes this for the private-use range at U+F000 + byte. So the drawing comes out broken and the user gets no explanation.

I'll keep the lookup in a shared font-lookup helper rather than inline it, so the command name is passed in and other front ends can reuse the same message. Any text it returns is written to `err` followed by a newline. The job is still written and the exit path does not change, since a warning should not turn into a failure. I only run the check when `p.alignment` is nonzero. I still need to confirm that this is the case where the font's glyphs are drawn.

Tests should cover three cases:
- A missing face gives exactly one warning line and the same output and return code as before.
- An installed face prints nothing.
- A zero `p.alignment` prints nothing.